The main window is laid out in fixed pixel sizes that assume a smaller font than today's desktops use. With a normal modern font, grid columns, status panels and the side panel are too narrow for the figures they must show, so text gets clipped. Every fixed size should grow with the window's font, and columns and counters should widen further where their widest figure still would not fit. Separately, directories can only be added by dropping files onto the window. The menu should offer "Add &directory..." for picking a folder in a dialog.

Today the window's constructor resizes it to 651 by 450, fixes the top band at 130 pixels high and the right-hand side panel at 147 wide, gives the gauge a height of 26, sets each grid column to its design width, sets the row height to TFileGridModel::RowHeight, and builds the status line with panel widths of 155 and six times 80. The layout test pins exactly those numbers: a window size of 651 by 450 before and after showing, a gauge of 127 by 26, and exact panel and column widths. All of these figures were chosen for a smaller font. With a larger font the texts no longer fit, and the test would reject any fix.

My plan is to scale every fixed size by the ratio of the window's font to the design font, through a small font-scale helper with Width, Height and Size. Where a scaled width still cannot hold the widest value a column or counter must display, it grows to that value. Column widths, panel widths and the outer size depend on content, so I compute them once the window is fully built, in a separate fitting step called after FormCreate. The band, side panel and gauge heights can simply be scaled where they are created. A blanket scale factor alone is not enough, because locale-formatted numbers and counters can outgrow it. Measuring only the content would lose the design's proportions, so I combine the two.

The design size of 651 by 450 counts the window frame. The window system adds the frame only when the window is shown, and a reparenting window manager adds it some moments after that. A fixed client size therefore cannot reproduce the design, and the test can no longer compare window.size() to a constant. The window keeps an outer size, the scaled design size, and fits the client area to it whenever the frame turns out to differ from the one it last fitted to. The status line may need more width than the scaled design allows. For that reason the test checks only that the frame height equals OuterSize().height(), which confirms that no minimum size makes the window taller. The width check belongs with the status-line fit in a separate window-fit test.

In the layout test I build a font scale from window.font() and compare against it. Panel2's height must equal scale.Height(130) and Panel3's width must equal scale.Width(147). The gauge, laid out inside Panel3's margins of 10 on each side, must be scale.Width(147) minus 20 wide and scale.Height(26) high. The row height must be scale.Height(19). For status panels and grid columns the check becomes "at least the scaled design width", because growing to fit the widest text is the intended behaviour. Checking exact values would only tie the test to the font metrics of one machine.

One edge case is the unreadable counter. It appears only sometimes, so it should keep its place while hidden, so that the other panels do not shift when it shows up. The window also has to be wide enough for it. Centring on the screen moves out of BuildLayout and happens after the fit, since the size is only known then.

The new "Add &directory..." action also belongs in this file's expected menu tree. It sits after a separator, below the three read-kind radio items and before the Generate menu. It adds the chosen folder the same way a drop adds a directory: in order, skipping directories already listed, then recomputing FCommonPath. The command line can probably share that path, but I still need to look at how the command line adds its directories.